When a run protects a folder in copy mode, only the pages end up in the target folder. The site's images, style sheets and scripts stay behind, so the copy cannot be published as it is, and every protected page opens with broken pictures and no styling. Copy mode should produce a complete site: the non-page files found under a picked folder should go into the copy unchanged, alongside the protected pages. A run's own files must never be copied over. Any file that cannot be copied should be reported as a failure, and the summary should say how many were copied and how many failed.

Right now ProtectFiles builds the list of pages, counts them, protects each one and then calls m_committer->finish. In buildList, a picked folder is scanned with ScanFolder into m_list, and only pages get into that list. Everything else in the folder is ignored. In copy mode the target folder is therefore only a partial site. countPages records the identity of every listed page in m_pickedPages. isPickedPage uses that set to refuse writing an output over one of the run's own sources.

The scanner already walks every entry, so the cheapest approach is to have it gather the other files too, named the same way as the pages. That is what collectOthers sets up, and I only turn it on when storageMode is CopyToFolder and copyOtherFiles is set. I also clear m_otherFiles at the start of each run, because the vector lives on the run object. Once the pages are protected, copyOtherFiles turns each of those entries into a CommitItem. GetOutputPath gives the output path, so the site keeps its layout. The items go through the same committer as the pages, which means they share its ordering, its folder sweeping and its finish accounting, and I don't need a second copying path. Putting them after the pages keeps the results list and the progress count about pages only. The committer returns early for these kinds instead of advancing progress.

There is an edge case: an other file's output path can land on one of the picked files, for example a target that is also a source location. To catch that, countPages now also inserts the identities of the other files into m_pickedPages. That set then covers every listed file, not only pages. An item whose output would overwrite a picked file is submitted as OtherFailed with OutputIsAPickedPage, not as CopyOther. Copy errors that show up during staging also become OtherFailed. If the source is not a regular file, that counts as a read problem.

Tests should check several things. Images and styles from a picked folder arrive unchanged at the mirrored paths. Nothing is gathered in overwrite mode or when copyOtherFiles is off. A collision with a picked file is reported as a failure and nothing is written. The summary counts otherFilesCopied and otherFilesFailed. Progress totals are unchanged.